The report and search code still spells out the key word for an artist's list of track IDs as a bare "TID" string in several places. These places are the field column builder's sort-order check and tid prefix, its fallback tid lookup, and the text-match lookup. The schema layer already owns how store keys are built. Any copy left outside it can silently drift from the real key layout and break lookups or the walk-order assumption. The key word should live in one place, and every key the report code builds or compares should come from the schema.

Today FieldColumn works out whether a field's keys sort after the artist's tid keys by comparing the field's Latin-1 name against a literal "TID". It also excludes fields whose names start with "TID". It builds tidPrefix as aidUtf8 plus "TID" for the walk, and when the walk does not cover the tids it falls back to lookUp.bytes with a QLatin1StringView of "TID". matchesInText makes the same fallback lookup for even aids. The schema already builds trackList and trackAt from a "TID" of its own, so the same word is written in two places.

I want the schema to expose the bare word as a const char* so that byte-level callers can use it without going through QString. Reusing trackList(aid) is not enough. It returns a QString, while this code works on UTF-8 bytes and QByteArrayView comparisons. The ordering check also needs the word alone, with no aid in front. So I take the word once into a QByteArrayView for the comparison and the startsWith test. I append it to aidUtf8 for the prefix and wrap it in QLatin1StringView for the lookUp calls. Behaviour must stay byte-for-byte identical. The comparison is still strict greater-than, and the startsWith exclusion still keeps fields such as the tid list itself out of the "follows" case. The odd-aid branch keeps using schema::trackAt, which now uses the same word too.

Other files in the search and resource-list code are moving their field words and batch keys to the schema at the same time, so this file fits that sweep. A test should pin down that fieldFollows stays true for Track and false for fields that sort before "TID". It should also check that the tid walk and the fallback lookups find the same tids as before, on a store that has odd and even aids.